The test helper that builds a dat for a fake install lives in a private anonymous namespace in one test support file, so other test code cannot use it. A new end-to-end run against the real dat library needs the same install dats: same identities, version, journaling and records. The build should come from one shared place, so the two kinds of test cannot drift apart.

Right now BuildInstall creates the bindat folder and then calls the local MakeDat four times: client_general, client_cell, client_local_English and client_local_DE. Each call uses its own identity constant. MakeDat opens a new controller with kCreateFlags plus journaled and iteration-tracking flags at version 112. It sets the identity, saves records 1 to 3 with RecordPayload(id, 1, 100) at iteration 1, flushes and closes. Because it sits in the anonymous namespace, the PatchRunRealDat case, which is probably built on the data patch scenario, would have to copy it. I don't want a copy.

I'll move the body unchanged into the shared dat test helpers, next to OpenDat and RecordPayload. It will be declared in their header as CreateInstallDat with a comment on exactly what it produces. BuildInstall then calls it for each of the four dats. The body keeps its gtest ASSERTs, so the function stays void and callers should wrap it in ASSERT_NO_FATAL_FAILURE when a failure must stop them. The header comment should say it uses gtest assertions. Behaviour must not change: the existing BuildInstall tests should pass as they are, and the real-dat case should then see the same three records at iteration 1.